The free-space check before the first write undercounts packages that store items in LZMA blocks. Those items have empty APPDATA entries, so their real size is missed, and an install can start and then run out of disk. The check should count their plain bytes too.

Right now CheckBeforeWriting sums entry sizes into needed. Items kept inside LZMA blocks add nothing, because their APPDATA entries are empty, and their real size lives only in their block-item records. I can add a PackageReader method that walks the entries and picks those whose size equals kBlockItemRecordSize and whose section matches kBlockItemSection, ignoring case. It reads each one with ReadAll at EntryOffset, checks Crc32 against entry.crc, and adds the 32-bit plain size at offset 8. The installer then adds this total to needed.

I could decode every block with DecodeBlock to learn its plain size, but that is costly and too early. A damaged record must not raise a box here. It just counts nothing, and its box still shows when its item is extracted. The test needs three cases: the sum of all item sizes, that sum minus the first item after damaging its record with no messages shown, and zero for a package with no blocks.